Each backup today overwrites the game's previous archive, so one bad backup loses the last good one. Users want a few earlier archives kept per game. The number kept should be settable by hand in the settings file, and turning it off should be possible. A bad value must fall back to a sensible default.

The Settings struct holds only the backup folder, the archive command and the dialog switch. loadSettings reads those three keys with defaults, and saveSettings writes Backup, ua and Dialog in that order. The history feature needs a count of archives kept per game. The backup hooks take that count as keep, so Settings needs an int field for it, defaulting to 5, with 0 meaning keep none. I am adding it to loadSettings only, not to saveSettings. That keeps the key hand-written, and a save keeps whatever line the user wrote, because saving only rewrites the three keys.

Parsing has to be strict so that loading never raises. An empty value, a minus sign or trailing spaces keep the default. Leading zeros are accepted. Very long digit strings are capped rather than overflowing stoi. TForm1 copies the value into the form state. Tests should pin each of these cases, check that the key is matched whatever its case, and confirm a save leaves the History line untouched.